The entry-window source and its neighbouring files are formatted unevenly. Some statements wrap at a narrow width, and includes are out of order. The files should follow one consistent formatting style with a wider line limit so that later diffs stay free of layout noise. Behaviour must not change.

In this file, the comparator passed to std::stable_sort in Load wraps onto a second line. ShowsEditMenu has its parameter list and its return expression each split across two lines. The line breaks look chosen for a narrower column limit than the rest of the project now uses. The neighbouring header, the grid class and the test helpers have the same drift: wrapped short accessors, single-line compound bodies, misaligned trailing comments and an unsorted include block. The cause is plain inconsistency, not a defect. The useful fix is to reflow everything to the formatter's wider limit rather than hand-edit a few lines, so the output is reproducible.

The semantics must stay identical. That means the same sort key, a.回数 < b.回数, the same stability, and the same ShowsEditMenu condition: wholeRowClicked, row in [0, rowsWithData()), and selectionFirstRow == selectionLastRow. The header's ShowsEditMenu declaration has to be reflowed to match. No new tests are needed, and the existing suite passing unchanged is the check.